The call that registers the "ipc" URI scheme in register_ipc_scheme is wrapped in a way that doesn't match the project's formatter output. This makes format checks flag it or leaves noise in later changes. The call should be reformatted to match, with no change in behavior.

Right now register_ipc_scheme allocates an owned IpcHandler and passes it, along with the handle callback and a lambda that deletes it, to webkit_web_context_register_uri_scheme. The call breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. The formatter the project probably uses prefers a different layout: keep context, "ipc", handle and owned on the first line, then align the destroy lambda under the first argument.

This is only a layout change. The arguments, their order and the lambda body stay exactly as they are. The security-manager calls that follow are untouched. I won't restructure anything, for example by naming the lambda, because that goes beyond formatting. I'll just apply the layout the formatter produces. Other files may get the same treatment. No new test is needed because behavior doesn't change. Running the formatter check and confirming the build still compiles is enough.